Line-oriented data files, such as the dated wave records and the water-level series, are read with the general list-directed reader, and that reader carries on onto the next line when a line is short. A line missing a value therefore silently takes the first value of the following line, and every record after it is shifted, with no warning. Each line should be one record. A short line should be reported with its line number, and surplus values on a line should be ignored. Blank lines, a slash ending a record early, CR LF line ends and a final line without a line end should all still work.

Today `read_file` builds an `Engine` over `StreamRecords`. When `run()` reaches the end of the record buffer while slots are still open, it asks the source for the next line and keeps going, because the end of a record separates like a blank. That is correct for free-form list input. For `read_dated` and the `HIN/TIN/AIN` reads in `WAVIN` and `check_wave_input`, it means a line short by one value borrows from the next line. `read_dated` only catches the case where the whole file runs out mid-record, through the `r.filled > 0` check on End. Any shortfall earlier in the file goes through unnoticed.

I don't want a second parser, so I'll give `Engine` a `one_record` flag and a `started_` marker. `started_` becomes true once a non-blank character of the record has been seen. When the buffer is exhausted with `one_record_` and `started_` both set, `run()` returns `Short` with the detail "the record holds N of its M values". Before anything has started, it keeps fetching lines as before. That is how lines holding only blanks get skipped, and it is also why End still comes back cleanly at the end of the file. A new `read_line_record` wires this up, and `read_line_record_or_stop` is its stopping counterpart. I'm splitting the stop logic into `stop_unless_read`, which reports End as "end of file" and any other non-Ok status at the line. That way `read_file_or_stop` and the new function share one path, and Short is covered without a separate branch.

I considered reading the line myself and calling `read_text` on it. That would lose the stream's line counting and its handling of CR and missing final line ends, and slash and null values would have to be re-specified. Keeping everything in the engine gets all of that behaviour for free.

Several edge cases matter. Surplus values on a line are dropped because the constructor clears `rec_`, so the next read starts on a fresh line. A slash ends the record early, and the unread items keep their values, as do null items between commas. Blank, tab and CR are all blanks, so CR LF files and lines that hold only whitespace behave. A short last line with no line end must report Short at that line rather than End, and that happens naturally because the check comes before `src_.next`. After an Error such as `"x"`, the next read should move on to the following line.

In `read_dated` I'll switch to `read_line_record` and fail at the line on both Error and Short. The old "end of file within a record" check goes away, since a partial record now turns up as Short before End. `WAVIN` and `check_wave_input` move to `read_line_record_or_stop`. Other readers of line-oriented files probably deserve the same look, but I'll limit this to the wave path.

The tests should be table-driven. Each row opens the file on `Role::WaterLevel` unit 3 and runs successive reads, checking the status, the three values starting from -1, `line_number()` and the detail text. The rows cover a short middle line, slash and null handling, blank-only lines (End lands on the last line counted), surplus values, a missing final line end both whole and short, CR LF, and an unreadable value followed by recovery. Separately, child runs of the stopping variant should pin down exit code 2. They should check the exact messages " Cannot read file levels.dat: line 2: the record holds 2 of its 3 values" and " Cannot read file levels.dat: end of file", the latter for a file whose last line is blank.